Today, when an output file is written, it replaces whatever file already has that name. A task that is stopped partway also leaves behind a half-written file under the real name. For batch outputs named by the "_(new)" rule, an existing file should never be overwritten, and a stopped task should leave nothing behind. If the name gets taken while the output is being written, the finished output should move on to the next free numbered name. The caller also needs to learn which name the file actually got.

TOutputNamer picks a free "_(new_<n>)" name only at the start, when the job is named. The engine then opens that name and writes straight into it, so another job or program that creates the same file in the meantime gets clobbered. A stopped task leaves a partial file under the final name. The engine side will write into a part file and commit it when it is complete. That needs the name rule to reach the engine as a value, so I add to this header a callable, TNameIfTaken, that maps n to a candidate name. TOutputOptions carries it as NameIfTaken. Keeping it a function rather than a fixed list or a suffix lets the namer keep its own folder and length-fitting logic. I make it callable from any thread.

Leaving it unset keeps today's behaviour: the output replaces an existing file and a stopped output stays as written. Because the name can change, TTerminateInfo gains OutputFile, which the batch front end forwards. Tests should pin down three things: a name taken mid-write yields _(new_1), a stopped task leaves no file, and unset options still overwrite.